Merging user data between programs that end together still goes wrong in a few corners. A purchases list where one program removes an element and retitles another, while the other program retitles that same element, should come out as just the retitled survivor, and the retitle made here should win when both retitle it differently. Switching to another account should be recognised even when the two accounts' stored numbers differ by less than JUCE's equality tolerance. An account id stored as NaN, of any bit pattern, should count as the same account on every side, so that both programs' edits are kept.

The merge has two levels of behaviour I want to pin down. At the list level, elements of a list like purchases are paired between base, ours and theirs, and changes are kept element by element. At the account level, the merge decides whether the other program signed in as someone else. In the table test, the last column is the flag mergeInto returns, and it is true in the "signed in as another there" rows. A wrong answer there either throws away the other program's edits or keeps edits that belong to a different account.

The first gap is a mixed edit. One side removes Keys and retitles Strings, and the other side retitles Strings as well. If pairing leans on position, or on the title, the removal can shift positions so that the retitled Strings no longer pairs with its counterpart. Then the result could hold both copies, or bring Keys back. The expected result is one Strings element. When both titles differ ("Mine" and "Theirs"), the one from this program wins, and that holds whichever side did the removal. I add both orders to the property-by-property table and a two-program case to the merge-by-element test.

The second gap is equality. As far as I can tell, juce::var compares doubles within an epsilon, so a marketplace child whose credit is 1e-20 on our side and 2e-20 on theirs probably looks "equal". The account then seems unchanged even though bo signed in. The merge should compare values by type and exact bits, never by the framework's tolerance. The related hashing code is moving the same way: it hashes a double by its bits and drops std::hash, and its comment now refers to a sameValue notion instead of equalsWithSameType. I still need to check that every place that decides "same account" or "same element" goes through that exact comparison.

NaN is the hardest edge. NaN never equals itself, so a NaN account id read from the file would make every comparison report a new account, and the other program's changes would be lost. NaNs also come with different payloads and sign bits, such as 0x7ff8…01 and 0xfff8…02, and these should count as one id. Keys built from an id's text are a problem too: per the comment in the new test, the framework cannot write NaN as text. So key text has to be made by the merge's own text routine (the other file's TreeMerge::textOf), not by var::toString. The bit hashing folds every NaN to one pattern for the same reason.

I considered normalising NaN ids on read instead. That would rewrite what the file holds, though, and it would leave the epsilon problem in place. Comparing values as the file holds them, with NaNs treated alike, fixes both at the point where the decision is made.

The tests should pin down the following. First, the two retitle-and-remove orders in the table, both with "Mine" kept. Second, the two-program case that ends with "Strings: Strings II". Third, the near-epsilon account switch returning true with bo's tree taken whole. Fourth, a new test where base, ours and theirs carry NaN ids, theirs with different bits. In that test, mergeInto should return false, our headline "mine" should survive, and their balance of 5 should arrive with its integer type. It needs cstring for memcpy to build the NaNs.